When the bar is dragged by its label on X11 under a window manager such as openbox, the snap that should happen at the end of the drag often uses a stale position. The window manager sends its final placement only after the mouse button is released, so the bar snaps to where it was just before the last move and then sits off target. The bar should snap only once it has really come to rest. Separately, the Windows end-of-move detection should go through the project's shared Win32 helpers rather than including windows.h directly here.

Today BarMover watches for a press on the bar's label, and once the drag is over its finishing routine turns itself off, removes the application-wide event filter, and calls WMExitSizeMove on the bar right away. That is correct when BarMover moves the bar itself, the m_manual case used on X11 without a window manager, because the last move has already been applied. When a window manager does the moving, the pointer can come back before the window manager's final placement arrives. Openbox, for one, sends it after the button's release. So WMExitSizeMove reads a position that is about to change, and the snap fights the window manager's last move.

I want to keep the immediate path for the manual case. For the window-manager case I'll add a single-shot QTimer called m_settle with a short interval, SettleMs at 250 ms, and I'll install the mover as an event filter on the bar itself. While the timer is running, every QEvent::Move on m_bar restarts it. When it finally fires, Settled removes the filter and calls WMExitSizeMove. The bar snaps only after 250 ms with no movement, which tolerates any number of late placements. I'm choosing a debounce over waiting for exactly one more Move, because the window manager may send none, one or several. I'm also using the inactive branch of eventFilter, which already exists for the label press, and comparing watched against the stored m_bar pointer. That avoids reading bar members during destruction, which the existing comment warns about, and I'll update that comment to refer to both pointers. Checking m_settle.isActive() stops stray Move events outside the settle window from starting a snap.

There are edge cases. If a new press begins during the settle window, the timer is still pending, so it probably deserves a look whether the start of a new drag should cancel it. Because the timer is a member of the mover, which is a child of the bar, it dies with the bar, so no timeout should reach a destroyed bar. On Windows, the raw MSG check in nativeEvent moves behind kovalt::win32::IsExitSizeMove from app/win32/window_win.h, which I need to add and which keeps windows.h out of this file.

A test should check that with m_manual set, WMExitSizeMove runs immediately when the drag finishes. Without m_manual, it should not run until the bar has gone 250 ms without a Move. A Move that arrives after release should delay the snap and be reflected in the final position.